After a patch run ends, values from that run stay behind. The progress callback, the target and patch paths, and the ZIP patch reader's position and byte counts all outlive the run. This is worst after a success, which only resets the patch count. Some of these values also sit in private file-level variables, so nobody can see or check them. I want every value that belongs to one run kept in one place and cleared when the run ends, whether it succeeds or fails, so that nothing leaks into the next call.

Today the per-run values are spread out. The progress callback is a file-local static next to Notify in the ApplyPatch file. The ZIP patch reader keeps BlockUsed, BlockFilled, Delivered and ExpectedSize as anonymous-namespace statics beside its 64 KiB Block. PatchState holds the rest. ReleaseRun closes TargetStream, PatchStream, PatchArchive and LogStream, abandons the output archive and zeroes PatchCount, but only failure returns call it. The successful path sets PatchCount to 0 and nothing more, so the callback and both paths remain set. None of the hidden statics can be checked from outside.

I'll move the callback and the four reader counters into PatchState, with a comment that each is set by the run that uses it and cleared by ReleaseRun. Block stays a static buffer for the program's lifetime so that reading never allocates; only where the reader stands in that buffer becomes run state. ReleaseRun then clears the callback, both paths, TargetEntryFlags and the counters. The flags and entry names can stay, because the next run sets them before reading them. The success path calls ReleaseRun as well. By then PatchArchive is already closed and nulled, but I need to check that AbandonZipTarget does nothing to an output archive that has finished.

ReleaseRun is used only in the ApplyPatch file, so it becomes private there. ReadPatch leaves the state header too; it probably belongs with the patch-source code. I'll wrap the engine internals in namespace engine. The test file then needs a using-declaration for State. The release test should check, after every setup, that Callback is null and that both TargetPath and PatchPath are empty, alongside the existing checks that no stream is left open.